The same hand-rolled UTF-8 encoder appears three times: in the filter code's CP932 conversion, privately in the CP932 module, and in the demo's kana conversion. A UTF-8 decoder is also duplicated. Each copy can drift from the others, and a fix made in one place does not reach the rest. There should be one shared UTF-8 helper that every caller uses, with no change in behaviour.

Cp932Of in the filter file builds the UTF-8 bytes of one character in a fixed four-byte char array with a length counter, then passes that view to text::EncodeCp932. The branches match the CP932 module's file-local AppendUtf8 exactly: thresholds at 0x80, 0x800 and 0x10000, with a four-byte form for everything above. Since the bytes are the same, I can drop the local copy and call the shared function. I am moving AppendUtf8 and NextUtf8 out of the anonymous namespace in the CP932 module into kv::text and declaring them in a new header, platform/text/utf8.h. This function then builds a std::string, appends through text::AppendUtf8, and hands that string straight to EncodeCp932. It costs a small heap-free string in the common case, and that is acceptable. The header itself still needs writing and wiring into the build.

Cp932Of keeps its behaviour. The EncodeCp932 failure still yields an empty result, and code points of 0x10000 and above still produce four bytes. The demo's NextChar changes more than the rest. It previously accepted sequences beginning with 0xF8 through 0xFF as single bytes but never checked continuation bytes. Now it rejects bad continuations. Also, NextUtf8's truncation check uses >=, which accepts a valid multi-byte character sitting at the very end of the string. A test should pin Cp932Of for ASCII, a kana and an unmappable character, plus NextChar on a trailing multibyte character.